A workflow run whose output folder name or input file name is not valid UTF-8 gets partway before it fails. One example is the default output folder for a survey file whose name holds a Latin-1 byte. The solver request is sent as JSON text, and JSON cannot carry such a name. The run should be refused up front with a clear message naming the path, and no output folder should be created.

Workflow::run makes its paths absolute, calls fs::create_directories(output), and only afterwards builds the requests it sends to the solver as JSON. JSON has no way to write bytes that are not UTF-8. So a folder like "caf\xE9_inv", or a prior model named "mod\xE8le.m2d", would leave behind an empty folder and fail later with a message that helps nobody. I'll check text::isValidUtf8 on output.string() before create_directories and throw EngineError("Output folder name is not valid UTF-8: …"). The optional file settings (priorModel, referenceData, referenceResponse, verticalGrid) get the same check, skipping any that are unset, with the message "File name is not valid UTF-8: …". I could instead catch the error where the JSON is serialised, but by then the folder already exists, and the message there could not say which path is at fault. The native side should also refuse non-UTF-8 values, run folders and log names on its own, because requests can reach it from elsewhere.

The test pins down three things. First, the exact message for a Latin-1 output folder, and that the folder was not created. Second, after copying a valid model to a Latin-1 name and using it as priorModel, the file-name message is thrown and the normal output folder does not exist either. That proves the file check also runs before anything is made. Third, both messages carry the offending path as it stands.